The application now sends state inquiries (such as asking a camera's position) alongside its commands. The tests that check sequence numbers break, because they assume only commands follow the RESET and count from 1. The fake camera needs a reliable way to confirm that commands and inquiries together are numbered correctly after a RESET.

Right now the tests check numbering with a simple index loop over `received()`, or with `received().first()` / `last().sequence_number()` compared to 1. That worked while commands were the only framed traffic after the RESET. Now activation asks for the position, and the state monitor asks again whenever a drive stops. Those inquiries use the same counter, so a command's number depends on how many inquiries went out before it. A test cannot hard-code that count without becoming fragile.

I'll put two checks on `FakeCamera`, built on `everything()`. `numbered_from_reset` finds the last datagram whose bytes equal the RESET datagram. It returns false if there is none. After that RESET, every command or inquiry must carry 1, 2, 3 and so on, in the order it arrived. `numbered_consecutively` only requires each framed datagram to carry the previous number plus one. It is true for an empty list, which suits runs where the RESET was cleared away. Everything else is skipped by both checks.

Some tests also change. A test that calls `clear()` before a click must instead slice `payloads()` from a count taken first, so the RESET stays available to `numbered_from_reset`. The header needs comments that state each check's contract.